While a meter is streaming readings, the table and the live panel each run their own timers. Every interval those timers wake the process for a turn of its event loop, even though a reading is about to arrive and wake it anyway. I want the views to stay as current as they are now, but to cost no extra wake-ups while readings flow. When readings stop, the last one should still appear shortly after.

Today recorded() starts viewTimer at a fixed ViewInterval of 225 whenever it is idle, and panelChanged() either emits panelDue at once or starts panelTimer for the rest of PanelInterval. So during a steady stream each view gets its own timer wake-up per interval, on top of the readings' own wake-ups. The fix is to let a reading's turn do the work once the interval has passed. For the table I keep a viewClock that starts at the first unshown reading. A later reading that finds it at or past ViewInterval calls showRecorded() directly. The timer becomes only a fallback, started at ViewInterval plus a FollowSlack so that a following reading normally comes first.

The panel gets the same slack on its timer. Adding slack on top of 225 would stretch the worst case, so I lower ViewInterval to 210 with a FollowSlack of 25. showRecorded() and drop() must invalidate viewClock, and the constructor stops fixing the timer's interval. The status line's held count probably has the same pattern and should change alongside. The test needs a real DataModel, table and chart. It should show that the panel fires at once after a quiet spell while the table waits, that timers show a lone reading, and that a reading after the interval brings the rows before it along on its own turn. It must also tolerate a stalled machine where the timer wins.